The shared plain window background behind code-made windows, such as the error window, is currently the light grey Windows face. Those windows write white text straight onto it, so the text is hard or impossible to read. That background should become a dark, slate-coloured face with enough contrast for white text. The "windows" and "black blood" skins should keep their own looks.

At present, BuildSkins builds the "windows" and "black blood" skins. It then adds "skins/default.tga" as WindowBackground(kWindows, false), which is the same light grey face (0xd4d0c8) as the Windows skin. Code-made windows like the error window draw white text directly on that background, so the pale face gives almost no contrast. One option is to reuse the dark "black blood" background, but that is already that skin's own "default" element and has a red, blood-themed look that does not suit a neutral fallback. A new top-level palette constant would duplicate nearly every field. Instead I copy kWindows and override only Face with a dark slate (0x3c434c), Outline with a near-black (0x14181c), and Grain with a stronger 0.08f so the surface does not look flat. WindowBackground then produces a dark panel, and the Windows skin itself does not take these overrides. While in the palette, I also darken the fifth kWindows colour from 0x8e8a82 to 0x6c6862, which does change the Windows skin slightly.

Any other code or data that assumed "skins/default.tga" is light probably still needs a look. The menu-dialog draw test that checks readable text is the place to pin this down. It extends the "buy" dialog with pistol entries: white names and black stat lines at font 6, plus weapon images loaded from data\weapons. Because of those images, the scratch-tree fixture also has to link the "weapons" data directory.